Load and save failures in the image codecs are reported through two different routes. A decoder builds its own format-tagged message at every exit, yet the file loader that wraps it is also given the format. Encoders hand their reason back through a string out-parameter that some failure paths never fill in. The result is messages that can be tagged or reported twice on the file path, or missing on the save path. PNM should report each failure exactly once, with its reason, whether it loads from memory or from a file and whether it loads or saves.

Right now every failing exit in Decode_Pnm returns Fail_Load_As(c_format, ...): a bad header, a size refusal from Size_Refusal, a failed Budget_Malloc_Pixels, and a problem from Read_Pixels. So the decoder itself produces the format-tagged report. Load_Pnm_File then passes that same Decode_Pnm to Load_Through_Memory along with c_format. The file path therefore has two layers that know the format and can both report. That is probably where doubled or inconsistently worded messages come from. WebP and BMP follow the same pattern, and the BMP run-length helper also calls Fail_Load_As from inside, so it is a shared shape, not a PNM quirk.

I want one inner decoder that only records why it failed, through plain Fail, and two thin entry points that each attach the format once. The memory entry point, Decode_Pnm, wraps the inner function in Load_Reported with c_format. The file entry point hands the inner function, not Decode_Pnm, to Load_Through_Memory, which already takes c_format and can do the reporting itself. I make the inner function static, not exposed, because callers outside should keep using Decode_Pnm. An alternative would be to keep the tagging inside Decode_Pnm and have Load_Through_Memory stop reporting. But that would still leave the message built deep in the decoder and repeated at every exit. It also would not fix the encoders.

On the save side, Encode_Kind takes a std::string* reason. It sets it for a non-black-and-white image saved as a bitmap, a non-gray image saved as gray, and a failed row allocation. But when sink->Put fails it returns false with reason untouched, so the caller gets false and an empty or stale reason. Switching to Fail for those three cases gives one channel for failures and lets the sink record its own cause, which the sink probably already does or will need to. The messages themselves stay word for word, including the suggestions to save as .pgm, .ppm or .pam. Encode_As loses the parameter with it, so whatever table holds Encode_As<kind> and the generic save path that read the reason string still need a look. They have to match the new signature and fetch the reason from wherever Fail stores it.

Edge cases I need to keep. When Read_Pixels fails after allocation, the pixel buffer is still freed before failing, so the shape of that path must not change. Cancellation matters too: the BMP code notes its failure is silent when cancelled. The reporting wrapper should respect that, so a cancelled PNM read does not start printing an error. Plan_Decoding_Passes and the alpha premultiply path are untouched. Fail has to work both where a pointer is returned and where a bool is, so I'll check how it is declared before relying on it in both places.

The other files need the same treatment so the codecs agree. WebP and BMP each get their own static inner decoder, BMP's run-length helper fails through plain Fail, and the WebP encoder and TIFF's Read_Plain_Strips drop their reason parameters. For TIFF, the worker threads' message has to be handed back on the calling thread, which is worth a separate check.

A test should load a truncated or malformed PNM both from memory and from a file and assert a single report carrying the format and the header reason. It should do the same for an over-limit size. It should also save a colour image as .pbm and as .pgm and assert the exact refusal text reaches the caller. A failing sink should yield a non-empty reason rather than a bare false.